The test sink that records the events a control fires lives only inside the control-events test file, together with the struct it records into. Other tests are growing that need the same thing: they drive the control through the driver and want to check which events fire, and maybe run a callback during each delivery as the container's event callback does. Right now each would have to copy the sink. I want one shared recording sink that any test can use. It should also give a tidy way to compare the list of fired event names, instead of every test building that list by hand.

Today this test file defines FiredEvent and a RecordingSink built on ole::ComObject over ole::IEventSink. The sink answers QueryInterface for IUnknown and IEventSink. FireEvent turns each argument to VT_I4, walking rgvarg from the last entry down, and stores the id, the UTF-8 name and the numbers. Then it calls the optional `during` hook. Because all of this sits in an anonymous namespace in one test, nothing else can use it. The coming changes add reshape gestures, undo history and client-replaced objects, so tests for them will probably want to watch events the same way.

I will move the struct and the class unchanged into a shared RecordingSink.h and include that here. The OLE ComObject and EventSink headers and <functional> then belong to the new header, so this file drops them. I am not making a test fixture base class: the sink is a plain COM object that each fixture creates and registers, so a header is the lighter way to share it. EventMaskTest builds a vector of names from `events` inside its own body. That loop goes into the sink as Names(), which returns the fired names in order, so the test compares `sink_->Names()` straight against the expected list.

Behaviour has to stay the same. Argument order must still follow the reversed rgvarg walk, and `during` must still run after the event is recorded, so a callback that reads `events` sees the current event. The mask test keeps its checks, including the ReportHit expectation. Any other test files that still define their own copy of the sink should probably switch to the header, or the two definitions may clash. I need to check that.